Request bodies that arrive in parts are held badly. As soon as an upload announces its total size, the whole amount is allocated and zero-filled, and any number of uploads can do this at once. While one part is being read, the upload vanishes from the waiting set: it stops counting, and a repeated or restarted part for the same upload is not refused. Nothing tells the caller when the next abandoned upload falls due, so dropping them only happens when another part arrives. Uploads in progress should take memory only as bytes land, be few at a time, and stay accounted for until finished.

Today `PartedBodies::begin` answers a first part by building a `PartBuffer` holding a `Bytes` vector of `part.total` bytes plus a `filled` count. Constructing that vector touches every page at once, so a client that announces a body close to `largest_` (the machine's memory by default) costs that much immediately, before a single byte is sent. Later parts look the upload up in `waiting_`, check size and offset, and then erase the entry and hand the buffer out. From that moment until `keep` puts it back, the upload does not exist as far as the map knows. `waiting()` reports zero, a second part for the same upload is refused only because its entry happens to be missing, and a fresh offset-0 part starts the upload over from scratch. The cap on total size is per upload; nothing limits how many uploads wait together.

For the memory, I want a block that reserves address space without backing it. The updater already has `PackageBuffer`: an `mmap` with `MAP_NORESERVE` that is backed only as it is written, with `append`, `size` and `capacity`. I am moving it into the bridge as `ReservedBytes` in namespace `shell`, reporting `mmap` failure through `std::error_code`, and adding a huge-page hint. Growing a vector as parts arrive would be the other obvious choice, but every reallocation copies the body so far and can briefly need twice the memory. A reserved block never moves, so its data pointer stays the same from the first part to the last.

For accounting, I will keep the entry in `waiting_` while a part is being read and leave its bytes empty, instead of erasing it. An entry with no bytes means "being read". `begin` refuses any part for such an upload, including offset 0, so a duplicate cannot take the block or restart it. A new `done(upload)` removes the entry once the last part has been read. `keep` puts the bytes back only if the entry is still there and still empty. If `drop_abandoned` removed the upload while its part was being read, the returned block is simply released. With entries that persist, a count limit makes sense: `kMostWaitingUploads`, currently 4, checked on a fresh begin after any earlier entry for the same upload has been erased. Restarting an upload therefore never counts twice. If the reservation itself fails, the error says so.

Patience becomes a constructor argument next to the memory bound. The cutoff changes from `>` to `>=`. `drop_abandoned` becomes public so a timer can call it, and `next_deadline` returns the earliest `since + patience`, or nothing when no upload is waiting. An entry being read has its `since` set when its part is taken, so a stalled reader is also dropped eventually.

Callers need a look. Whatever reads parts must call `done` after the last one and `keep` otherwise, and should probably schedule itself on `next_deadline`. Request bodies built from these blocks will likely expose `bytes()` as something other than a pointer to `Bytes`. The transport test already compares through a begin/end copy, and any other users of `PackageBuffer` in the updater need switching to the new header.

The tests should pin down the following. Capacity equals the announced total and size starts at zero. `append` fills the block, and the data pointer is the same on the next part. `waiting()` stays 1 while a part is read, and both a repeat and a restart are refused until `done`. `next_deadline` moves as uploads are dropped and is empty at the end. A `keep` after a drop leaves nothing behind. A fifth upload gets the "4 at most" message, while restarting an existing upload still succeeds and frees room once it is done.